TranslateMessage does not produce characters for the control keys. When a window gets WM_KEYDOWN for Return, Backspace, Escape or Tab, no WM_CHAR follows, so edit fields and dialogs that act on those characters never see them. A key down for one of these keys should give a WM_CHAR with the matching control code (0x0D, 0x08, 0x1B, 0x09), the same window and the same lParam. That character must come before any message already waiting. Key ups, letters and arrow keys should produce no character.

TranslateMessage probably only reports that it was handed a keyboard message today. The existing injected-input test accepts TRUE from it, and I need to confirm in the user module that it posts nothing. The queue holds posted messages in a deque per thread. Post appends at the back and marks the thread's fresh QS_ bits, which wait masks read. A character produced by translation cannot go through the plain Post path. Post would put the WM_CHAR behind anything already queued, and Windows hands the character over right after the key that made it.

So I need to put the WM_CHAR at the front of the calling thread's queue. It takes the key message's hwnd and lParam, plus the current time and cursor like other posted messages. I only do this for WM_KEYDOWN with VK_RETURN, VK_BACK, VK_ESCAPE or VK_TAB. Printable keys such as 'A' get no character here, probably because text from the host arrives by its own path and would otherwise be doubled. Arrow keys have no character at all. Key ups still return TRUE but post nothing. A zeroed MSG returns FALSE. WM_CHAR falls in the QS_KEY range, so the fresh bits and waiter notification should match what Post does, so that a wait on QS_KEY wakes.

The test should push each key message followed by a WM_USER+1 marker, remove the key and translate it. It then checks that the next message is WM_CHAR with the right code, lParam and hwnd, and that the marker comes only after it. For the cases with no character, the marker comes next directly. The queue must also be empty at the end.